The version string, the API key prefix and the member-token label are compiled into many source files as preprocessor macros. Every file that uses them needs the defines, and changing one value rebuilds all of them. These values should come from one place, and the output should stay exactly the same.

Here, memberTokenKey copies the secret, appends kLabel, takes a SHA-256 digest with EVP_Digest and builds the key from it. kLabel is a constexpr string_view made from ZARNIK_MEMBER_TOKEN_LABEL. I will drop kLabel and append the value from base/build.h instead. The material and the digest must not change. Elsewhere, versionString, the HTTP User-Agent and the key-help and usage strings also stop using ZARNIK_VERSION and ZARNIK_KEY_PREFIX.

Once the values come from function calls, literal concatenation no longer works. The help and usage strings have to become const std::string, and kUserAgent turns into userAgent(), which caches its string in a function-local static. The namespace-scope strings call keyPrefix() during static initialization. So the build accessors must not depend on other dynamically initialized globals, and I still need to check that. Tests should pin down three things. memberTokenKey must give the same output for a fixed secret as it does now. The default User-Agent must be "zarnik/" followed by the version. The help text must still contain the key prefix.